The tests that run the uninstaller as a child process check too little and are hard to extend. A run passes when the "main_entry returned" line matches, even if the process exits with a different status. A missing or oddly terminated line is not read reliably. Tests can only build installations under fixed names, and cannot finish a process they started themselves. The wait scale is fixed at a tenth. A failing run's error output is cut short with a plain warning. I want stricter, clearer child-run checks that cover the real exit status and report failures the same way as other child failures.

Today `makeInstallation` asks `TestEnv::makeInstallation(name)` for a directory. It then reads its `product.json` by hand, merges `uninstallTest=1` and the caller's extended parameters, optionally sets the name, and writes the file back. `TestEnv::mergeIntoProduct` already does that merge, so I will call it. That shared helper now works through variant maps, and reusing it also drops the local `QFile`/`QJsonDocument` handling. I will build the installation directly. An absolute `name` is used as it is, and otherwise the directory goes under the sandbox root in `installations/`. I create it and copy in the product directory's contents plus the staged `lib*.so*` files and `uninstaller`, taking both source directories from `UNINSTALL_PRODUCT_DIR` and `UNINSTALL_STAGE_DIR`. Copying through `sh` with `cp -a` keeps permissions and lets the glob pick up versioned libraries. I pass the paths as positional arguments, so nothing needs quoting. The exit status of that copy goes unchecked. A missing uninstaller will show up when the run starts, and an unwritable `product.json` makes the merge fail and returns an empty string.

`run` currently waits on a `QSignalSpy` for `finished`, kills the process only on timeout, and then scans stdout with `indexOf` and a fixed offset of 20. If the line is absent, `result` keeps whatever default `Run` has. If the line ends in a carriage return, `toInt` fails and yields 0. I will split out a `finish(QProcess&, int)` so that tests which call `start` themselves, perhaps to poke the process while it runs, end it the same way. It polls with `QTest::qWaitFor` until the state is `NotRunning`, then always calls `kill` and `waitForFinished`. Killing a process that has already exited does no harm, and it leaves one cleanup path. The result comes from a regular expression that captures an optionally signed integer. When there is no match, `result` is -1, not a silent zero.

The bigger gap is in `Run::returned`. It compares only `result`, so a child that prints the right value but exits with the wrong status still passes. I will also require `exitCode` to equal the expected status. The host keeps only 8 bits of a status off Windows, so there an expected value above 255 is shifted right by 8 before comparing; 512 becomes 2. On Windows the full value is compared. The failure message names both the expected return and the expected exit code. It goes through `TestEnv::childFailed` together with the full error output, so child failures read the same across the suite and the 4000-byte trim is gone.

The wait scale for the child stays a tenth by default. I will route it through `TestEnv::waitScale(0.1)` so the environment can stretch it on slow machines. A caller that sets `UNINSTALL_WAIT_SCALE` explicitly still wins.

`publishedHandle` only gets a one-line choice between `setKey` and `setNativeKey`, with no change in behaviour. The includes follow the new needs: `QDir`, `QRegularExpression` and `QTest` come in, and the JSON, file and signal-spy headers go out.

Tests should pin down several behaviours. A run with the expected `main_entry` value but a different exit status now fails. A value above 255 is checked against its shifted status off Windows. A negative return parses. Output with no "returned" line gives -1 and fails. A timed-out child is killed and reported as not ended. `makeInstallation` with an absolute path and a product name yields a working uninstaller whose `product.json` carries `uninstallTest=1`, the extra parameters and the name. `TestEnv::makeInstallation` probably has no callers left afterwards, which needs a look.